When the operator answers Yes to a vacuum failure at the place, the run goes on without that row. The placement run test still counts that row as a missing part of the job. It should instead be judged against the job the run then means, the full job less that first row. This keeps the world's check honest about what was actually asked.

In the vacuum-failure-at-the-place test, the Yes case expects 11 placed and 1 missing, treating the discarded row as a missing part of the original job. Other tests in the suite now declare the job up front through MeantRows before running, for example the run-from-the-current-row test and the eight-head Yes test. After that, the world's check judges placement against that declared job rather than a list edited after the run. With the run check now naming each part for its row by the job's order, a row the operator chose to leave belongs outside the job, not counted as missing.

So for Yes I call MeantRows with expected minus its first element before RunToTheEnd, and set the expected missing count to 0. The placed count stays 11. MeantRows has to be called before ClearRecords and the run so the world knows the job from the start. The No and Cancel cases keep the full job. The test should pin down that Yes yields exactly those 11 rows placed and nothing missing.